The same wall (22 dimension boxes on the dimension screen) and the same design-condition values are typed out separately in several test fixtures. Each copy of the table has to be kept identical by hand, and one fixture already drifts in where it types a value. The tests should share one definition of the common wall and conditions, with each test giving only what it changes.

Right now this fixture's fillWall builds its own vector of 22 box-name/text pairs and sets each box through box(name). The project fixture, the history session's baseDims and the fixture namespace's enterDimensions each hold a copy of that same table. The design-condition typing (txt1–txt14, cbo1, cbo2, opt8, opt5) is also repeated. The history session types txt10 only after cmd1 or cmd2 is pressed, so the order of entry varies between fixtures. Any change to the common wall would have to be made in four places.

I'll put one helper in support, screen_input, whose typeWall takes the dimension form and an optional list of overrides, and whose typeDesignValues takes the conditions form and the place text. fillWall then shrinks to a call on f(). Overrides replace the old filter that zeroed txt12, txt16, txt18 and txt19 for the two-sided wall, and they also replace history's second loop over w.dims. Wall::dims changes to the shared Texts type. Probably typeDesignValues should go after the seismic/static press in history, so txt10 is still typed late. Tests should still reach the same checks as before.